Scanning the tag section of large PGN files costs more than it should. Each tag line is scanned once just to find where it ends and then scanned again to parse it. Every character is checked against the line end. Each game also re-copies tag names even though most games in a file repeat the same names. I want the tag reader to parse each line in a single pass, with cheaper per-character tests, while producing exactly the same tags, values, pair and line offsets, and NEED_MORE behaviour as today, including escapes, unterminated values and a final line with no newline.

Today `readTagSection` calls `lineEndFrom` for every line that starts with '[' before anything is parsed, and returns NEED_MORE if that line reaches the end of a non-final buffer. Then `readTagLine` walks the same bytes again. Each of its loops tests `at < lineEnd` alongside the character test. The name loop calls `isDelimiter` and compares against '"'. `readTagValue` runs memchr for the closing quote and memchr for a backslash before its escape loop. Every tag's name is assigned fresh, and each pair writes its own lineBegin/lineEnd. That is a lot of redundant work on a path that runs for every game.

My plan is to drop the bound checks and rely on a '\n' sentinel stored just past `in.size`. Every inner loop must then stop at '\n'. Two 256-entry bool tables handle the stopping. The name table holds whitespace, the braces, parentheses, ';', the brackets, '"' and '\n'. The value table holds '"', '\\' and '\n'. I still need to check that the name table matches what `isDelimiter` plus '"' accepted, so that names come out unchanged. I also need to make sure the code that fills the buffer really guarantees the sentinel byte. Without it, these loops run past the data. That guarantee has to land in whichever file owns `ScanInput`.

`readTagValue` keeps its escape rules. A backslash before '"' or '\\' yields that character, and any other backslash is kept literally. A backslash as the very last data byte reads the sentinel as `next`, pushes '\\' and stops on '\n'. The value ends after a closing quote, or at the '\n' with the offset of the line end, as before. The closing ']' search becomes a loop that stops at ']' or '\n', which matches the old memchr bounded by the line.

Since the line end is no longer known up front, `readTagLine` finds it at the end and reports it back through a reference. If parsing stopped on '\n', that position is the line end, clamped with `std::min` against `in.size` so the sentinel maps to `in.size`. If it stopped on other text, `lineEndFrom` finds the end from there. The lineBegin/lineEnd of every tag read on the line are then filled in one loop starting from the tagCount at entry. The NEED_MORE check in `readTagSection` moves after the call. That means a partial line is now parsed and its tags counted before NEED_MORE is returned. I have to confirm that a retry resets `tagCount` and re-reads the section from the start, so those tags are not kept twice.

For names, I compare the existing `tag.name` against a string_view and assign only when they differ. The `PgnTag` slots are reused across games, so for a file whose games repeat the same tags this skips the copy. Interning names would be another option, but it would change the public tag shape. Keeping the existing buffer is the simpler choice.

Tests should cover several cases:
- values with escaped quotes and backslashes, plus a lone backslash before other text
- a backslash as the last byte of a final buffer
- an unterminated value, and a pair missing its ']'
- several pairs on one line, all with the same lineBegin/lineEnd, and movetext after the pairs on the same line
- a final line with no '\n'
- a tag line cut off in a non-final buffer, which must return NEED_MORE and then give the same result once more data arrives
- two games with the same and with different tag names, to check the reused name slots